The single-oxide run's status file flags only one content problem, a negative cA_gamma in alloy cells. It says nothing about the alloy's oxygen or the cells' total contents going below 0 or above 1. It also never notices when the mean A content drifts, even though A should be conserved. These problems go unreported, and the run looks healthy. The summary should report the range of every written content field, and the run should warn about A drift.

Today SingleOxideSummary keeps one Range, alloy_cA, which is cA_gamma over the cells that are not oxide. From that the status can only say that cA_gamma is negative. cA_total and cO_total are written but never ranged. In the oxide cells the total oxygen can exceed 1 because of chi_min's floor, and no one is told. The oxidation solver has the same gap. I'll give both summaries a vector of four ContentRange entries, one for each field in kWrittenContents. The alloy's two contents count only where the alloy's share is at least kContentShare, so a sliver of interface does not raise false alarms. The totals count in every cell. I'll also track cell indices so a warning can point to where it happens.

For conservation, SingleOxideState holds a mutable start_cA. This is the total A over the updated cells at the first output point. It starts empty because it is filled lazily inside the const checked_summary. A told_cA flag makes sure the drift is reported only once. The check only makes sense when the domain is closed: not thin, and at most one gas column, since a wider gas zone pins A at 0. The status writer then needs to emit contents(...). The snapshot test should expect cA_total_negative and cO_total_above_one next to cA_gamma_negative.